In the song cell layout test, the `expectLayout` helper has a loop that collects the cell's own subviews. It packs an unbraced `for` body and a long `if` condition with its action onto one overlong line, which is hard to read and against our brace style. Reformat it for readability without changing what the test checks.

Right now `expectLayout` walks `cell.subviews()` and keeps every view that is not the `contentView()`, the `separatorView()` or the `backgroundView()`, pushing it into `own`. The loop has no braces, and the filter condition shares a single long line with the `push_back`. It works, but a later edit to the loop body could easily slip outside the unbraced `for`, and the line is much longer than the surrounding code.

I'm only restructuring. I'll brace the `for` and break the `push_back` onto its own line under the `if`. I'm keeping the three exclusions, their order and the later `ASSERT_EQ` on `own.size()` exactly as they are, so behaviour doesn't change. I'm not extracting a predicate or switching to a standard algorithm, because that would be more churn than this fix needs. No new test is required. The existing layout tests passing unchanged is the check that nothing moved.